The tests check the same behaviour several times over. That behaviour is an image added to an existing WIM keeping that file's compression, with the log saying so. Some of these checks are slow ones that build real WIM files with wimlib-imagex. The suite should be leaner, with roughly one check per behaviour, so it runs faster and is easier to maintain. The behaviour itself must stay covered.

AnExistingFileKeepsItsCompressionAndTheLogSaysSo builds two real WIMs through the shell. It exports image 2 into an LZX file while the page asks for LZMS. It then checks three things: the log line "目的映像檔保留原有的壓縮率,不使用所選的 LZMS.", that the file's Compression is still LZX, and that it holds two images. The log text is already pinned by ExportTest's TheCompressionLineNamesTheDestinationsOwn row {false, WIM_COMPRESS_LZX, "LZMS", ...}, which I keep. So I drop the real-file test. I still need to confirm that some remaining real-wim test covers the file keeping LZX after an export. If none does, that outcome loses its real-file check. In that table I also cut the NONE and XPRESS rows and keep the mismatch and the LZMS rows.

On the capture side, AppendLogsTheFilesOwnCompression repeats what AppendOpensTheFileAndMarksTheNewLastImageBootable can carry. I make that test's library report WIM_COMPRESS_XPRESS against the page's LZX. Its exact log then shows "快速壓縮(XPRESS)" and the "不使用所選的 最大壓縮率(LZX)." line. The separate LZMS append case goes. I also remove the large wimlib-layer test of deferred exports and all-or-nothing refusal. I need to check whether another test still pins the ERROR_ALREADY_EXISTS refusal, which leaves the file unchanged.